The form's bottom row of buttons (Gravar, Ler, Ajuda, Sobre, Sair) can be swapped for owner-drawn controls through an installable factory. That factory only learns the parent, id, rectangle and caption, so a replacement control has no stable per-button name to look up what it should be. Each button should arrive with its qualified name (for example "Form1.kwButtons_H4" for Gravar). The click wiring should also be declared once per button and shared by both the plain and the owner-drawn path, not repeated as a hand-kept id chain in the message handler.

Today `CreateButtons` walks a small spec table of id, caption, x, width and `FormButton`. If `buttonFactory_` is set, it calls it with `hwnd()`, the id, a DPI-scaled `RECT` and the caption, along with a lambda that calls `OnButton(b)`. Otherwise it creates a plain `BUTTON` window and sends it the Times New Roman font. Clicks on the plain buttons come back through `WM_COMMAND` in `HandleMessage`, where an if-chain maps `kIdGravar` through `kIdSair` to `OnButton`. So the same id-to-action mapping lives in two places, the lambda and the chain, and the chain runs whichever path made the control.

The owner-drawn buttons need an identity that the caption can't give them, since captions are display text. I add an instance column to the spec (`kwButtons_H4` for Gravar, `H5` Ler, `H3` Ajuda, `H2` Sobre, `H1` Sair), prefix it with "Form1.", and pass it along. The meaning of the `kwButtons_H*` numbering is unclear to me, so I take the names exactly as given and don't derive them. Adding a sixth positional argument to the `std::function` would be fragile. Instead, the factory now gets one placement value (parent, id, rect, instance, caption) plus the click callback, and the type comes from a shared button-factory header instead of being declared inside `Form1Window`.

For clicks I build the `onClick` lambda once per button. The factory path hands it to the control. The plain path creates the button through a shared helper and registers the lambda with a `ClickRouter` member, `clicks_`. `HandleMessage` keeps its checkbox and mode-check branches ahead of the router and then falls through to `clicks_.Route(wp)`. One consequence is that with a factory installed, nothing gets registered for those ids, so a stray `WM_COMMAND` from an owner-drawn control probably no longer triggers `OnButton` a second time as the old chain could. I still need to check how `Route` reads `wp` (id only, or also the notification code) and that it ignores ids it doesn't know.

Other work follows from this. Every caller of `SetButtonFactory` must move to the new signature, and the header now includes the button-factory header and holds `clicks_`. The font is created before the loop as before, but only the plain path uses it. I also need to confirm that the plain-button helper applies it the way the inline `WM_SETFONT` did.

Tests should cover several things. A recording factory should receive all five placements with the expected ids, qualified instance names, captions and scaled rects, and invoking each callback should reach the matching `OnButton`. Without a factory, a `WM_COMMAND` for each button id should reach `OnButton` exactly once. An unregistered id should be a no-op. Checkbox and mode-check ids should still go to `events_` and not the router.